A plane frame silently drops any load that acts across its plane, such as forces along the normal or moments about in-plane axes. Users get results with no hint that part of their loading was ignored. The analysis should report, for each load case, how much force and moment it left out.

Today the solver projects member and joint loads onto the motions a plane structure keeps, and whatever lies along the plane's normal (or, for moments, about the in-plane axes) simply vanishes. Nothing records how much went missing, so the analysis run has nothing to tell the user. The solver is to collect per-case sums of what is left out (outOfPlaneForce and outOfPlaneMoment on CaseResults). In this header I declare a note builder beside CombinationStatesNote and HeldMotionsNote. It takes the results and a case count, since the run passes model.LoadCaseCount and the note should not go past the cases the user defined.

Each case that has something left out gets its F and M, as sums of magnitudes to three decimals. A case whose values both print as 0.000 is skipped, so that rounding noise does not produce a note. If no case qualifies, the result is an empty string, which keeps the note out of space frames. The note goes into a message box and the head of the envelope report, ahead of the combination-states note. A test should check the English text for a mixed case. It should also check that an in-plane-only case and a space frame produce nothing.